The recorder tests make their scratch folders in the system temporary folder. That is often tmpfs, so they miss how a real disk behaves. On a disk, a deleted file's inode number goes to the next file made, and a write can fail with a size limit. Tests of file handling should run on the disk the project is built on, as on a robot, so these cases get exercised.

Today TempDir takes only a prefix and always calls mkdtemp under std::filesystem::temp_directory_path(). On many machines that is tmpfs. On tmpfs, a file removed and then recreated may not get the reused inode number that the recorder's "my file has gone" checks must cope with on a real disk. I want the place to be chosen per test without giving up the default. So I add a second constructor parameter, parent, which defaults to the temporary folder, and create it with create_directories (ignoring the error, since mkdtemp reports the real failure). I also add a helper that returns a folder in the build tree. Its value comes from a DC_TEST_DISK_ROOT compile definition, which the build files still need to define.

The recorder fixtures then switch to that root with a "dc_recorder_" prefix. With a real disk under them, I can add a process test that runs the node under sh's ulimit -f. That needs SIGXFSZ ignored in main, so the write fails with EFBIG instead of killing the process. The test should pin down four things: the node exits cleanly, the WARN reads "File too large", only one record file exists, and it holds just the line that fitted.